The draw.io import can only parse a file on disk given its path. Callers that already hold the file's contents in memory, such as tests that build documents on the fly or check a round trip, must write a temporary file first. Parsing should also accept the raw bytes directly, with the same results and error sentences as parsing from a path.

Right now parseDrawioFile opens the path with QFile and reads everything with readAll. On an open failure it reports "Could not open the draw.io file." Then all the real work runs on that byte array: readDrawioModel, building the diagram, and the "No ER entities were recognized" check. Only the opening step depends on having a path. So I'm splitting the function at the point where the bytes are ready. A bytes entry point gets the whole body and keeps its fail lambda and its messages. The path version becomes a thin wrapper that opens the file, sets the open-failure message itself, and hands the bytes on with the same error pointer.

I'd rather split it than have tests write a temporary file, because the round-trip tests compare parses of in-memory documents. Going through a file there adds only noise. The new declaration goes next to parseDrawioFile in the header, with a short comment. A null error pointer must still be allowed in both paths. Tests should show that the bytes route and the file route give identical diagrams and identical error sentences.